A vector printout renders each page's map at the printer's resolution, which takes seconds. Today the segment cache loads print-mode segments on the calling thread, so the work is not spread across the loader threads the way on-screen drawing is, and the progress window probably cannot be drawn or its Cancel clicked while a page renders. Page printing should be able to ask for its segments to be rendered on the loaders, still in print mode, so pages come out faster and the printout stays cancellable.

In print mode the cache probably does its loads on the thread that asked for them, which suits callers that want a segment right away. The screen path instead queues requests, calls StartLoading and takes segments as they become ready, and the loaders do the work. For a page at 600 dpi that one-thread path is both the slowest option and the one that blocks the thread that would otherwise pump the progress window's messages.

I don't want every print-mode load moved onto the loaders, because some owners may rely on the current behaviour. So the owner opts in with a separate m_bPrintOnLoaders beside m_bPrintMode, and the vector viewport's DrawTiles sets it from IsPrinting() together with the print mode. The cache has to carry print mode into the segments the loaders render, otherwise a page would get screen-styled segments. DrawTiles also needs to take segments as they arrive and keep the message pump running in between. That part is in the viewport and the print tests, not in the cache tests.

In the cache test I'll turn on both flags, request four segments in one row, start loading, and hold the load hook until three loads are held at once, which is the loader count for four requests. Then I release them, pop all four, and check that each one reports IsPrintMode. The gate must have seen exactly three threads, and the test thread must not be one of them. I'll also update the file's opening comment to cover print loads on this thread or on the loaders.